Password hashing and checking block the calling session. When a burst of logons or password changes arrives, every caller queues behind a few hash slots with no limit, and clients hang for a long time. The server should instead refuse excess hash work promptly with a "server busy, try again" answer. Hashing should also stay from starving other work on the machine.

Right now HashPassword returns an Argon2id string, or an empty string on failure. PasswordMatches returns a bool. Both take a slot from a counting semaphore of 4 and wait on it for as long as it takes. That bounds memory at about 64 MiB per hash, but the queue behind it has no limit, and callers cannot tell "busy" apart from "failed" or "wrong password". I'm moving the work to a bounded pool with low-priority threads that refuses work once too many hashes are waiting. That means the interface has to report a third outcome. HashPassword gets a HashOutcome of kDone, kFailed or kBusy and writes its result through a pointer. PasswordMatches becomes CheckPassword, which returns kMatches, kDiffers or kBusy. A shared kHashesBusy message gives clients one text to show.

Every caller needs updating. The logon check must return kServerBusy and must not count a busy result as a failed attempt. SetPassword replies with Busy. The seeding and store-creation code treat anything other than kDone as failure. When no pool is installed, the job runs inline. Tests should check that an empty hash still counts as kDiffers, and that a full queue gives kBusy with no attempt recorded.